If adding a free block to the locked memory pool throws partway through, the pool can keep a size-index entry for memory the caller has already released. A later allocation could then be given that released region. Adding a free block should either fully succeed or leave the pool unchanged.

Right now addFreeBlock updates two structures one after the other. It emplaces the (size, address) pair into freeBySize_, then inserts the address into freeAddresses_. If that second insert throws, most likely on allocation failure, the first entry stays behind. The comment I'm adding says allocate() frees the region when this throws. So the pool would still list a block in freeBySize_ after its memory is gone, and a later lookup by size could hand it out again.

The fix is simple. I keep the iterator that emplace returns. I wrap the freeAddresses_ insert in a try block, erase that exact entry in the catch, and rethrow. Erasing by iterator removes only the entry I just added, not other blocks of the same size. A test should inject a throw on the second insert and then check that freeBySize_ holds no entry for that address.